The border painter tests change window manager globals: the drawing surface, the default shading type, and the bevel, outline and shadow colours. They don't reliably put these back. A couple of cases save and restore a colour or two by hand. The others just set what they need and leave it set. If a case fails partway, or a new case forgets to clean up, later tests in the same binary start from altered state, and the results depend on test order. Every border painter case should leave these settings exactly as it found them, whether it passes or fails.

Right now every border painter case is a plain TEST. Some cases save globals into locals and write them back at the end. BevelColours keeps the dark and light colours this way, and UnsetColoursDrawNothingAndAreNotFatal keeps the outline and shadow colours. That restore only happens if execution reaches the final lines. A failing ASSERT or an early return skips it. TypeOneResolves changes the object's shading type and relies on wm_default_shading_type. Other cases point wm_surface at their own image. Nothing restores those in one consistent way.

The underlying problem is that restoring state is left to each test body. I want it tied to the lifetime of a fixture. The project already uses zt::GlobalsRestore from test_support.h in the other suites being converted. The style set and style set record tests keep wm_load_style_images and wm_style_image_flags that way. The font table tests keep font_preload and font_slot_reuse_forbidden. So I'll add a BorderPainter fixture class whose member is a GlobalsRestore built from the globals this file touches: wm_surface, wm_default_shading_type, wm_bevel_dark_colour, wm_bevel_light_colour, wm_bevel_base_colour, wm_outline_colour and wm_shadow_colour. The fixture is destroyed after each case, failure or not, so the restore always runs. I considered reusing the broader WmGlobalsRestore helper from the window test header. It keeps much more, including dirty rects, hooks and input state, and would pull in a heavier header. I'm leaving that aside and listing only what this file changes.

Converting means every TEST(BorderPainter, …) becomes TEST_F. The fixture class takes the suite name BorderPainter, so any case left as TEST would still compile but make gtest fail the run for mixing fixture classes under the same name. All of them have to switch. The existing manual save and restore in BevelColours and the unset-colours case can stay. They're now redundant but harmless, and removing them isn't needed for correctness.

One edge case is wm_arrow_images. ArrowImageIsCentred calls create on the ARROW_UP entry. That is an array of images, not a scalar setting, and I'm not adding it to the kept list. Whether that case cleans up after itself probably deserves a separate look. Another is the Surface helper, which probably points wm_surface at its own image. Once that image is destroyed at the end of a case, the global would dangle without this restore.

No new assertions are needed. The check is that the suite still passes case by case and in shuffled order. A case that fails partway should no longer leak colours or a surface into the next one.